When a large image is decoded, memory for the whole image gets made resident by a helper thread even if the decoder fails early on a damaged file. A corrupt multi-hundred-megabyte JPEG therefore costs its full memory commitment for nothing. The same happens when a large bitmap is reoriented. Pre-faulting should stay only a modest distance ahead of what the writer has actually produced. It should not start until real rows exist, so an early failure leaves most of the memory untouched.

Right now `Decode` creates a const `TPagesAhead` in a scope around `JpegDecode`. The helper thread walks the whole buffer in `kAheadStep` chunks with `MADV_POPULATE_WRITE`. It stops at the end of the buffer, or earlier when the destructor sets the atomic `stop` flag. The thread has no idea how far the decoder has got. So while `JpegDecode` is still reading scans, and possibly about to reject the file, the thread can populate the entire image. I want the writer to report progress. A `Written(bytes)` call will update a counter under a mutex and notify a condition variable. The thread will wait until `written > 0` and until it is within `kAheadWindow` of that figure. The destructor will set `stop` under the same lock and notify, so a waiting thread wakes up and exits.

In the JPEG path, `rowsDecoded` has to be installed unconditionally, not only when `OnProgress` or `OnRows` is set. It reports `(first + count) * bytesPerLine`. That means `pages` must live in the outer scope so the context can point at it, and it becomes non-const. `OrientBitmap` changes the same way: `MovePixels` reports `i1 * bytesPerLine` after each block. Images below the size threshold still have a null state, so `Written` must just return. A test should check that a truncated large JPEG leaves RSS well below the image size, and that a normal decode still finishes without deadlock.